On the QDM/QDR exercises, the first row offers the correct bearing among several candidates, one of them its reciprocal. When a student picks that reciprocal, they get no explanation of the slip. They should be told that the value they chose is the QDR when the QDM was asked, or the QDM when the QDR was asked. Any other wrong candidate should get no such remark. This catches a very common confusion.

`MistakeNames::observe` handles several exercise families, such as the wind family, but it has no case for `ExerciseFamily::QdmQdr`. A wrong pick in the first row of those exercises is never matched to a named mistake. I plan a case guarded by `wrongPart(form, 1)`. It finds which of Option50, Option49, Option48 or Option46 was chosen, reads the trimmed caption as an integer and takes the correct bearing from `qaCol(13, q)`. It then hands both values to the existing `bearing` helper. The helper already decides whether a value is the reciprocal, so I reuse it instead of duplicating a 180° test. The asked-for bearing is QDM for types 6 and 12 and QDR otherwise. If either value fails to parse, nothing is reported.

The panel tests need a way to pick a candidate by how it relates to the right answer, since the candidate order is not fixed. The helper walks the same four options and works out the offset modulo 360, normalised so negative differences work too. It skips the correct answer (offset 0) and clicks the first one whose offset being 180 matches the request. It fails loudly if none fits. I pin three rows. Type 6 with the reciprocal should mention "is the QDR". Type 13 with the reciprocal should mention "is the QDM". Type 6 with a non-reciprocal wrong candidate expects an empty string, which probably means no named mistake. Type 12 takes the QDM branch but has no row yet, and may deserve one.